When `PlanDatabaseWriter::writeToken` is given an invalid token, its check fails, but the writer's shared indentation may be left changed. Later output then comes out misindented. A failed write should leave the indentation exactly as it was, so later writes are correct.

The writer keeps its indentation as shared state across calls. `writeToken` probably raises the level on entry and lowers it on a normal return. When the `t.isValid()` check fails on a null `TokenId`, it fails partway through and the lowering is skipped. Everything written afterwards then carries an extra indent. Adding a decrement at each return point would miss exits by exception. So I want the level restored whenever the call ends, for example with a scope guard that puts back the previous value. I will look at whether the other write entry points share the same pattern and use the same guard there.

The test sets up a timeline and a real token. It expects the invalid-token write to fail with "t.isValid()" and checks that the indentation reads 0 afterwards. It then writes the real token into the same stream and expects exactly `lines(t, 1)`, the output a clean writer produces. That pins the observable effect, not only the counter.